Dragging the map is slow: every mouse move redraws the whole window, the density of all POIs and the coasts and borders alike, even though most of the picture only shifts. A drag should draw only what each move uncovers, so it keeps up with the mouse on large stores and at country zoom with geography on. The result must not drift. Where a drag stops, the window must show exactly what a map opened at that view shows, and a degree of longitude must stay as wide as it was when the drag began.

Right now each frame is rendered whole. The density layer's Render takes the records, the view and an image, and counts every POI in view for every frame. The geography is drawn afresh as well. The benchmark "pans" by calling SetView with a shifted centerX, not with the mouse, so it never measures what a user actually does. A drag costs as much as opening the map anew at every step.

My plan is to keep the previous frame and shift it when the new view is a pure move by whole pixels. That holds when the records, their count and their stamp are the same, and when the scale, the pixels per degree of longitude and the window size are unchanged. Only the uncovered strips then get counted and drawn. A simple re-centred view is not enough, because the width of a degree of longitude follows the latitude. If a drag moves centerY and lets that width change, the old picture is no longer a shift of the new one. So the drag has to keep its aspect latitude, and the map ends up slightly different from a naive re-centring. That is a choice about the result, so I want the test to hold it.

Several cases must fall back to a full redraw. These include a sub-pixel move, a move as wide or tall as the window, records read again, and a frame drawn without a stamp. Crowds that leave and come back, and a picture switching between density and dots, are also risky. The layer test walks through these cases and compares every frame, byte for byte, with one drawn afresh. The benchmark moves to real mouse drags across, down and both ways at once, and adds wheel notches, whose frames are drawn whole.

At the widget level I want one end-to-end check. I fill 60000 POIs over roughly 4 to 16 degrees east and 44 to 56 north. I open the map at 10, 50 at scale 60 so the low-resolution coasts and borders are drawn. I then drag with press, four moves and release, waiting for a current frame after each move. Once the drag ends, PixelsPerDegreeX must equal its starting value. A second map opened with SetView on the dragged view must render an image identical to the dragged one.